The crash pipe server cannot open more than one instance of its pipe. Every instance after the first is refused as if another server already held the name, so several crashing clients cannot be served at once. Only a second server should be refused; further instances of the same server should open normally.

In StartInstance, open_mode ORs FILE_FLAG_FIRST_PIPE_INSTANCE into kPipeOpenMode only when first is true. But kPipeOpenMode already carries that flag, so the condition does nothing. Every call to CreateNamedPipeW asks to be the first instance, and once the first instance exists, each later one fails. The fix is to take the flag out of kPipeOpenMode and leave it to the per-instance condition, with the constant's comment now saying just "duplex and overlapped". I could drop the flag entirely, but then a second server could quietly share the name with ours. Keeping it on the first instance preserves the refusal of a second server.

I also want the StartInstance comment to note that Wine ignores the flag. There, a second server is refused only after every instance of the first has been made, so clients still need to check who serves the pipe. That check probably lives on the client side and is worth a look. A test should start a server, confirm that later instances open, and confirm that a second server on the same name fails while the first is running.